Looking up a stored column value for a row that the open batch has not written, and that the last commit did not write, costs one database round trip per identifier. Imports that check many consecutive records against the destination therefore issue thousands of single-row SELECTs and run slowly. Such lookups should be served in bulk, so that one statement covers a run of upcoming identifiers. The values returned must stay exactly as before: a missing row still gives an empty value, and rows written during the unit of work still take precedence.

Today `UnitOfWork::stored()` first looks in the batch being written (`m_written`), then in the rows of the last commit (`m_recent`). If neither holds the value, it prepares a statement named "READ table column" that selects that single column where the id column equals the identifier. It opens it and returns the first value, or an empty QVariant at eof. Every miss is a separate query. Records are probably processed in rising identifier order, so that cost grows with the size of the import.

I will keep one read window per table. On a miss, the same named statement instead selects the id and the column for ids from `id` to `id + 1000 - 1`. The upper bound is computed in qint64 and clamped to the qint32 maximum so it cannot overflow. I store every returned pair and return the value for `id`. An absent row yields an empty QVariant, as eof did before. Later calls whose column matches and whose id falls inside the window are answered from memory. The range test subtracts the window start, which is held as a qint64, so negative ids and ids near the limits compare correctly. Loading the whole table up front would cost unbounded memory. Caching every id ever read would keep values that writes have made stale. A forward window bounded per table fits sequential access.

The window must not go stale. `note()` records every write, so there I drop the table's window when the written id lies in its range, whatever the column. I should check that every write path reaches `note()`. `close()` clears the windows together with the statements. A read of a different column, or an id outside the range, replaces the window. Tests should pin down that sequential ids cost one statement per thousand, that a write inside the range is reread rather than served from the window, that switching columns gives correct values, that missing rows give null, and that ids near the qint32 maximum still work.